Today AddIndex and DeleteIndex on a TTable only work while the table is closed. A caller who already has the table open must close it, change the index, then reopen it. Index changes should also be allowed on a table opened exclusively, and the table should stay open with its index definitions up to date afterwards. On a table opened shared, the change should be refused with an engine error that says exclusive access is needed.

At present AddIndex and DeleteIndex both call checkInactive first, so an open table is rejected outright. After that they go through addIndexToTable and deleteIndexFromTable, which address the table by format, path and session. That is fine for a closed table. But on an open one it would leave the cursor, the loaded fields and indexDefs_ stale even if the check were lifted. So I keep the closed path as it is. When Active(), I route through a private helper that first requires File().exclusive() and otherwise throws DBIERR_NEEDEXCLACCESS. The helper runs the format's addIndex or deleteIndex against the open file inside a FileTransaction and commits. It then reopens the cursor, reloads the fields and copies the schema's indexes into indexDefs_. The helper takes a std::function, so the header needs <functional> and a forward declaration of FileTransaction. I should also confirm that Format() exposes addIndex and deleteIndex taking the open file and a transaction.

The test should pin down several things. A shared-open KUNDEN.DB throws EDBEngineError on AddIndex. An exclusive open accepts it, stays active, and shows two index definitions with "_ORT" second. Deleting "_ORT" brings the count back to one. It should also cover a dBASE table (ARTIKEL.DBF) opened exclusively, where deleting BEZEICH leaves only ARTNR.